The harmonic list test that replaces a full list with a dropped one checks an absolute CPU-time limit, under 0.05 seconds scaled by the time budget. On a slow or busy build machine that number can fail even when the code is fine, while a regression to the old per-wave walk of the list (quadratic in size) might still pass on a fast machine. The test should instead show that replacing a list costs in proportion to its size, so it stays reliable across machines and still catches a return to quadratic merging.

Today the test writes a full list of kMaxMergedWaves records and a dropped list of the same size with a different shade. It times one load on this thread's CPU clock and expects less than 0.05 times kTimeBudgetScale. Then it checks the pipe traffic, the size, the last wave's name and its level, and the index lookup. The comment puts the present cost at about 8 ms and the old per-wave walk at 0.5 s. So the real claim is about how cost grows with size, not about a fixed number. A single timed load is also exposed to whatever else the machine is doing, even on a thread CPU clock, through caches, frequency changes and a busy scheduler.

I want to compare the program with itself. A small helper, replacementCost(count), builds its own temp folder with count waves and a dropped list of as many. It loads five times, each with a fresh Client, and keeps the least thread CPU time. Because a load replaces the list's own file, the helper rewrites Zentrova2.hrm after each try so every attempt starts from the same state. Taking the minimum discards tries slowed by outside noise. I measure full / 8 and full. Linear work should give a ratio near eight. The old quadratic walk gave 64 for eight times the waves. A bound of 24 sits comfortably between the two, so constant overhead that keeps the small case from shrinking fully does not trip it, and quadratic behaviour still does. The failure message prints both times so a failure can be read.

I keep the correctness checks against the full list, now in their own scope so that Client is destroyed before the timing runs start. I cannot use ASSERT_TRUE inside the helper because it returns a double, so it uses EXPECT_TRUE on each load. One edge case is an eighth so cheap that timer resolution swamps it. At an eighth of kMaxMergedWaves, with 8 ms for the whole list, it should still register, but it is worth a look if the bound turns flaky. The remark that sanitizer thread tests would only measure themselves still holds, so the test stays where it is.

Elsewhere, the scanner tests for a file-system-wide patch folder also used a 5-second wall-clock limit that only guards against an endless scan. I am loosening those to 60 seconds scaled and saying in their comments that the scanner's bounds are what the tests really check.